Proxy mode 5 (SOCKS5) does nothing: the client never talks to the proxy, so players behind one cannot reach the game server. A dropped link is never recovered either, so a player loses the seat mid-hand. I want the client to negotiate with the proxy, report a refusal as a message box, and log in once the tunnel stands. After a drop it should come back with a reconnection login that asks the server to resend only what was not yet received, so that no frame is lost or handled twice. Incoming bytes must never overrun the receive buffers.

Today the proxy start, the proxy reply handler and the reconnection entry point in the link are empty bodies. Bytes from the socket go through OnData into RecvRing, or into ProxyRing when DirectMode is off, and nothing limits how much arrives at once. I am turning proxy handling into a small driver around a Socks5 object. It produces steps (Wait, Send, Fail, Tunnel), and the link carries each one out. BeginProxy stores the target, clears DirectMode, and resets the rings unless keepRings is set. Greet empties ProxyRing and sends the greeting if the socket is connected. Starting a connection needs the client's ports and parameters, so that part moves to the client and the link keeps only the protocol state.

OnProxyReply reads the reply from the start of ProxyRing's storage. That only works because the ring is reset before every request, so no reply wraps. On Send I reset the ring again before sending the next request. On Fail I drop the proxy state, call proxyDone with the text, and close the socket. On Tunnel I switch to DirectMode, call proxyDone with nullptr, send LoginFrame and start the pump. The tricky part is that game data can arrive in the same read as the final proxy reply. I copy the bytes past step.used before resetting ProxyRing and feed them to OnData, which by then stores them in RecvRing.

For flow control I add Room(): the free space of whichever ring is active, one byte less than its size, because a full ring must look different from an empty one. The shell reads at most that much, and TCP holds back the rest. Dropping or overwriting bytes would corrupt frames.

For the reconnection I could just put LinkTag in the login frame. That is wrong, because a reconnect keeps RecvRing, and whole frames still waiting in it are newer than the last handled one. The server would resend them and they would be handled twice. So PrepareReconnection first moves the write position back over the bytes of a frame cut off by the drop. Frames start at multiples of the frame size, so none crosses the ring's end. It then scans the whole frames from newest to oldest and skips instruction 29, whose tag carries no meaning. If no frame qualifies it falls back to LinkTag. It writes instruction 28, the tag and the key into LoginFrame. Tests should pin down the following: the tunnel delivers bytes that trail the reply; a proxy refusal shows its text and closes the socket; the chosen tag skips frames numbered 29 and ignores a partial frame; and after a reconnect the count of tagged frames equals the last tag. The fake scheduler reading at most the receive room lets tests exercise the flow control.